The notification-area menu has no way to look up a game by name. With a large catalogue, users have to dig through nested category submenus to find the one they want. The menu should offer a "Find Game..." entry that opens a search over the whole catalogue.

The tray menu ends in a fixed tail: the parameters field, a separator, "Add Entry", "Edit List", a separator, "Restore Kelvaro" and "Quit Kelvaro". The catalogue items are inserted before that tail. TrayFixedItemCount is 7, and code that rebuilds the catalogue part probably uses it to tell where the catalogue items stop and the fixed items begin. I am adding a "Find Game..." action after "Edit List", before the separator. That makes the tail eight items long, so the constant has to become 8. Otherwise the count would be off by one and probably remove or keep the wrong item when the catalogue items are refreshed.

I am keeping a single constant and bumping it, rather than finding the boundary some other way. The menu builder still needs checking to make sure the new action really lands in that exact position. A test should rebuild the tray menu and check that only the catalogue items change: the last eight actions, the separators included, should stay in the same order before and after. The comment listing the fixed items also needs "Find Game..." added.